Every class that implements the whole platform interface (the fuzz platform, the simulated machine, and probably others) repeats the full list of override declarations by hand. Adding a call to the interface means editing each of those lists, and it is easy to let one drift from the others. The fuzz platform should take its declarations from a single shared place, so that a new call is declared once for all full implementations. The fuzz targets also need one shared per-process preparation step before the first input (silencing the console, plus an optional target-specific setup) instead of each target arranging it on its own.

Today FuzzPlatform spells out every Platform call with `override`: the device-information set calls, createFile, deviceIoControl, closeHandle, and the process-level ones. Several of these have their bodies inline in the class. getLastError returns lastError_. getModuleHandle returns 0x400000 and getCommandLine returns "qir.exe". frameworkStartup returns true. localTime returns a fixed date. takeLock hands out kLockHandle and reports Taken, releaseLock returns true, and getSystemPowerStatus fills {1, 128, 255}. SimMachine carries the same hand-written list. So the interface is restated in at least two places, and any new call has to be added to each of them.

The platform header is gaining a macro that declares every call with `override`. It is meant for classes that implement everything, while a class that changes only a few calls derives from ForwardingPlatform, as WalkWatcher now does. FuzzPlatform answers everything itself, so forwarding does not fit. I use the macro in its body. The macro gives only declarations, so the inline bodies cannot stay in the class. getLastError, getModuleHandle, getCommandLine, frameworkStartup, localTime, takeLock, releaseLock and getSystemPowerStatus all need definitions in the fuzz platform's source file, returning exactly the values they return now. The comment explaining that the lock and the power source are those of a quiet machine should move there too. kLockHandle stays a private static constexpr member, so takeLock can still use it out of line. The macro qualifies its types fully, so it expands cleanly inside the fuzz namespace.

Next to discardConsoleOutput I declare a once-per-process helper for the fuzz targets. It drops the console output and then runs an optional setUp function pointer, defaulting to null, in which case it does nothing more. It must run its work only once even though a target's entry point is called for every input. I probably use a function-local static to guard it. Each fuzz target that now silences the console itself should be switched to this helper. I still need to look at which targets do that and what extra setup they pass.

Behaviour must not change, so the existing fuzz targets and any tests that drive FuzzPlatform should give the same results. A quick test worth pinning down is that the moved calls still return the same values: the module handle, the command line, the fixed local time, a taken lock with kLockHandle, and the power status triple. A second test is that the preparation helper invokes setUp once across repeated calls and tolerates a null setUp. The build itself checks that the macro's signatures match Platform, since each carries `override`.